The C++ sources do not follow one consistent style. Access specifiers sit flush left in some classes. Closing-namespace comments and trailing comments use different spacing. Some switch statements put each case on one line, and several statements run past the line width used elsewhere. Because of this, running the project formatter over these files produces spurious diffs, and real changes get buried in whitespace noise. I want the JSON report writer, the UTF-8 helpers, the fuzz harness, the strict JSON test reader and the printer-layout test to match the formatter's output exactly, with no change in behaviour.

In the JSON report writer today, `public:` and `private:` sit at column zero in `JsonLines` and `PageWriter`. The namespace closers read `} // namespace` with a single space. The buffer comment in `JsonNumber` has three spaces before `//`. The `FeatureNames` initializer is one long line. In `JsonString`, every `case` of the escape switch is packed onto a single line with its `continue`. The same habits show up in the UTF-8 helpers, the fuzz target, the strict JSON reader and the printer-layout test. None of this is wrong for the compiler, but it is not what the formatter emits.

I could loosen the formatter settings to accept the existing layout, for example by allowing short case labels on one line or leaving access-modifier offsets alone. But the style being asked for is clearly the formatter's own output: one-space indented access specifiers, two spaces before trailing comments, and wrapped long initializers. Loosening it per file would only leave the drift in place. So I reformat the files to match and touch no logic.

What needs care is making sure the reformatting really is whitespace-only. The `FeatureNames` array must keep its nine entries in the same order, since it is indexed in the form's flag order. Each split case in `JsonString` must keep its `continue`, and `default` must still `break` so control reaches the control-character check. In the strict reader's value switch, each case other than the object and array cases must still set `Type` before returning. The nested conditional that decodes a hex digit must keep its `-1` fallback. In the fuzz harness, wrapping the `raw.Memory` assignment under its `if` must keep it as the body of that same `if`. The `ConsumeBool`/`ConsumeIntegral` calls must also stay in the same sequence, or the mapping from corpus inputs to cases would shift.

The formatter also regroups includes in the printer-layout test. It moves `<winspool.h>` up next to `<gtest/gtest.h>`, ahead of the project headers. Windows headers are sometimes sensitive to include order, so that file probably still needs a look to confirm it compiles with the new order. If it does not, I would protect the order explicitly rather than accept a break.

For verification, the existing unit tests, the strict-JSON round trip and the fuzz target should all behave exactly as before, because apart from the moved include no tokens change. The useful new guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so this drift cannot creep back in.